The test harness can only run a program to completion. It forks the child and blocks until it exits before returning the transcript, so a test cannot have several program instances running at the same time. We need a way to launch multiple instances concurrently and collect each one's results afterwards. The existing one-shot call should keep working unchanged for current tests.

Right now RunProgram does everything in one go. It makes a run folder, writes script.ui, and writes books.json if there are books. It places the binary, forks, execs in the child, and then in the parent calls waitpid straight away. After that it fills in exitStatus, counting a signal as 128 plus the signal number, then reads stderr.txt and parses transcript.jsonl. The waitpid sits in the middle of that function, so every caller blocks. I'll split it at the fork. The start half returns the half-filled ProgramRun together with the child pid. The wait half takes that by value, moves the run out, waits on the pid, and does the same status and file reading as before. RunProgram then just composes the two, so existing tests behave the same.

I'm keeping the pair as a plain struct rather than an object that waits in its destructor. That keeps ownership simple, though it means a started program that nobody waits on is never reaped. Callers will probably need a note about that. Since pid defaults to -1, calling wait on a default-built struct is a caller mistake. A test should start two programs, wait on both in either order, and check that each transcript belongs to its own run folder.